When a socket connection is lost, the manager keeps only a text cause. Callers cannot reliably tell whether the client itself closed the connection because it refused a message over the size the WebSocket layer reads, or whether the loss was ordinary. This should be exposed as a distinguishable kind alongside the text, so reporting and handling do not have to parse wording.

Today `onEngineClosed` receives a reason and a description and folds them into `m_lastLossCause`, for example "transport close: close code 1009: a message over N bytes". The only sign that the client refused an oversized message lies inside that string. The WebSocket transport already knows this at the source: its disconnected handler checks for `CloseCodeTooMuchData`. So I want a loss kind to travel with the text. It goes from the transport's `failed` signal, through the engine client's `closed`, into the manager. The manager then stores it next to the text in `lastLoss()`. Matching on the description text would be brittle, and so would matching on the close code in the manager. Code 1009 only means "refused by us" because of the ceiling the transport sets.

Every emitter of these signals needs the extra argument. Defaults of `Plain` on `fail`, `end` and `onTransportFailed` keep the other paths unchanged. Any other transports that emit `failed` probably need a look too. The manager's lost-before-CONNECT branch still counts as a failed attempt and does not record a loss. A test should check the following. Before any loss the kind is `Plain`. Pushing a message past the ceiling yields the refused kind with the exact 1009 text. A server close with 1001 after the reconnect resets the kind to `Plain`.